The test that checks the presenter's latest frame keeps moving during a long replay generates a very large log and is slow to produce and replay. The test should stay meaningful, with the replay lasting long enough to watch the frame advance, but run with far less generated data.

Right now TheLatestFrameMovesOnDuringALongReplay has FRAMEGEN_PATH write 200000 lines for device 5. Replaying that many lines takes time, and that length is all that lets the test see raw_lines change before LIMIT. The log is expensive to generate and read. If I simply cut it to 20000 lines with the default settings, the replay could finish in a few milliseconds, and on a busy machine the test might catch only one frame and fail for nothing.

My plan is to stretch the drawing time rather than the data. Before start_routine(5), I write a Kibplot.set into dir that points at frames.log, selects device 5 and sets the dot radius to 200, with the six channels listed. Big dots should make the replay last roughly half a second. I still need to check that the settings format and channel names match what the presenter parses, and whether other tests depend on a default settings file. The test should still assert that several distinct lines show up before the deadline.